The EuRoC-style VIO test harness has two gaps. First, it can only feed frame sets built from real bitmaps, so there is no way to drive the odometry with features that were tracked beforehand (stable ids, one point per camera, no images) to test the back end apart from the visual tracker. Second, with the simulated accelerometer bias random walk at its full density, the run's attitude drifts at rest by up to 1.5 degrees, because the bias wanders along a direction that tilt alone cannot tell apart. Both are wanted so the limits on these runs stay tight and meaningful.

Today the helper class VioRun builds a Control from eurocRunParameters and feeds it IMU samples and frame sets. Each frame set carries one bitmap per camera, created by reference from the caller's image. FrameSetConfig::update then refreshes the shared config before addFrameSet hands the set to the control. The parameters copy the simulated IMU noise densities one for one, and that includes accBiasRandomWalk.

The attitude drift comes from that last setting. With the full bias walk density, the filter lets the accelerometer bias soak up part of gravity along the direction it cannot tell from tilt, and the estimated attitude follows it by up to 1.5 degrees. I think the least invasive fix is to scale the density by 0.1 in the test parameters and leave the simulator alone. The simulated data stays realistic, and only the filter's prior gets tighter. The public-API Vio test builds its YAML configuration the same way, so it has to use the same 0.1 factor, and its comment should give the same reason. Otherwise the two runs would disagree, and that test's recorded error figures and limits probably need a new look after the change.

For pre-tracked input, I want a method that takes an index, a time and a list of tracker::Feature. It builds a frame set whose frames have the camera, width and height set from the rig camera's getImageSize but carry no bitmap. It then fills images[0], and images[1] for stereo, from the tracker's PreTrackedFactory using makeMono or makeStereo. The factory is created lazily from the run parameters on first use, so image-based runs never pay for it. Making the factory a member is preferable to a local, because the images it produces stay alive inside the back end after the call returns. That also settles the destruction order. Members are destroyed in reverse declaration order, so control, declared earlier, would outlive the factory. An explicit destructor that resets the control first keeps the back end from holding images whose factory is gone.

The edge cases are mostly about cameras. Mono uses only cameras_[0]. Stereo passes the second rig camera, with null for the two optional arguments. That assumes stereo means exactly two cameras, and a run with more would quietly use only the first two, which is worth keeping in mind. The width and height passed on are those of the last camera in the loop, so this relies on the rig's cameras sharing one image size. The config update and the addFrameSet call stay exactly as in the image path.

A test should feed a rig's projected features through this path on a static or simple trajectory, in mono and stereo. It should check that the odometry starts and stays within the same position and attitude limits as the image runs. It should also check that tearing the run down does not touch freed images, which a sanitizer build would catch. The existing EuRoC limits should be rechecked against the lower bias walk, with the tilt error well under the former 1.5 degrees.